The screenshot tool runs the station offscreen against a device and saves a picture of the main window. It can already page the chart back and print the chart to PDF. It cannot show the new "导出记录" dialog, and it cannot produce an export file. I want an option, spelled --export FILE, that opens that dialog a little before the picture is taken. It should export the chart's period into FILE as CSV and show the dialog in the saved picture over the main window. With that, documentation and reviews can see the export feature working end to end.

Today the tool parses --device, --out, --seconds, --size, --db, --page-back and --pdf. It starts the station and uses QTimer::singleShot to schedule the page-back clicks two seconds before runMs. At runMs it saves window.grab() straight to the output file, optionally prints the chart to PDF, and then shuts the station down. Nothing in it touches the export dialog. The station now has a MainWindow::exportButton() that raises exportRequested with the chart's shown period, and Station::openExport builds or reuses an ExportWindow that exposes setPath and startButton. So the tool can drive the real user path rather than construct a dialog on its own.

I add a QCommandLineOption named "export" with a FILE value, register it in addOptions, and extend the usage string and the header comment. When the option is set, a single-shot timer fires at max(0, runMs - 3000). It clicks the main window's export button, which goes through requestExport, so the dialog opens at the chart's period exactly as F9 or a click would. It then sets the dialog path to the given file and clicks start. Three seconds rather than the two used for paging gives the export a head start before the picture. Whether the export has finished by then is not guaranteed. I schedule the export only when the option is present, so runs without it behave as before.

The picture is the awkward part. Offscreen windows have no frames and no compositor, so grabbing the main window never shows a separate top-level dialog. I convert the main window grab to a QImage. If station.exportWindow() is non-null, I grab the dialog and paint it centred on the image with a QPainter. I draw a dark grey rectangle one pixel outside its edges so it reads as a separate window. The alternative is saving two files, but that changes what --out means, and it loses the sense that the dialog sits over the window. Because of WA_DeleteOnClose and the guarded pointer, exportWindow() returns null once the dialog has closed, and then nothing is painted. That includes runs without --export.

There are some edge cases. If runMs is under three seconds, the export fires at time zero; the main window may not be handed over yet, and that is worth a look. The painter must be destroyed before picture.save runs. Scoping it inside the if block does that. The --pdf step still uses window.chart() and is unaffected. Station::shutdown closes the dialog and cancels a running export, so an unfinished CSV is not left half-written. That also means a very short --seconds may yield no file at all.

The station-level behaviour is pinned by the Startup test. It checks that the button and F9 open one dialog at the shown period, and that the finished signal's text reaches the status bar. For the tool itself, a check worth having is a run with --db holding recorded data and --export. It should confirm that the CSV exists, and that the saved image differs from a run without --export in the centre region.